When one field of the family settings line, such as a path or the sender name, holds a character Shift-JIS cannot store, the whole line is refused and nothing is saved. Only the offending field should keep its previous saved value. The other fields should still be saved, and the message should name each refused field.

Right now saveFamilySetting runs st::refusal over the whole joined value. One bad field, say a ledger path under "Müller/", sends back Refused with a single message that quotes the whole line, and the valid sender name is lost too. The fix belongs to the owner of the line. When the whole value is refused, I split it into its four fields and read the fields that were saved before from the settings file. A missing file counts as empty, and an unreadable one returns NotRead. Each refused field goes back to its old value. I still check the whole value first so the common case costs nothing.

In this header I declare fieldRefusal(field, value, path). It returns the field name, the refusal, and "（前の…のまま保存しました。実行は続けます）", or an empty string when the value fits. I also note on rewriteLine that a value made of several fields is put together by its owner. The caller gets a QStringList, filled only when the line is actually written. Tests should cover three refused paths under one written sender, and a refused sender.